Saving the board parameters writes "par" and moves the previous one to "par.old" right away, in one step. Callers that save "par" together with other files cannot get all of them placed or none. The save should only be made ready, so the caller decides when it takes effect.

Today save_params builds the text with params_text, fills set.lines from it, and calls replace_file with KEEP_OLD | SYNC. That puts the new "par" in place and keeps the old one as "par.old" in the same call. A caller saving several files has no point where all of them are written but none yet replaces its old file. I want save_params to call stage_file with the same flags and hand back a staged_file that the caller places later. That is better than giving save_params a flag, because the two-step pattern is probably meant for other files too. params_text also moves out of the anonymous namespace and goes in the header, so other code can build the text without a FILE*.

set.lines must still be filled before the write, so it stays right even after a failed stage. A failed make_path still returns status::failed before any staging. Every caller of save_params has to pass a staged_file and then place it, which still needs a look. A test should check that after save_params "par" and "par.old" are unchanged, that both are correct only once the staged file is placed, and that set.lines matches the placed text.